Several test sources, and some other files in the project, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring lines sit at different columns, chained conditional expressions are aligned inconsistently, and a few calls are wrapped even though they fit on one line. Running the formatter rewrites these spots, so anyone who formats an unrelated edit gets stray whitespace hunks mixed into their work. The sources should match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

Right now the settings import/export test, the folder-length rows, the leftovers setup and the location test's column declarations are all out of step with the formatter. The clearest case is the `QVERIFY` that makes the `out` folder and writes the source and own files: it is one long line, well past the limit the rest of the file respects. In the `target` ternary chain, the first condition's `?` sits two columns left of the others. In `location_data`, the comments after the column declarations are lined up to a shorter name than `administrators`, so that one comment is out of line with its neighbours. On top of that, the "4097 characters refused" row is split across two lines although it fits on one, and the braced list of temporary names in the leftovers loop overruns the limit.

None of this changes what the tests do. The problem is only noise. These spots are probably the result of hand edits made after the last formatting pass. Every formatter run touches them again, so unrelated work picks up whitespace churn that hides the real changes in review.

I am not going to fix these lines by hand. I will run the formatter with the project's existing configuration over the affected files and accept its output. Hand-tuning would just drift again the next time someone edits nearby. Wrapping the regions in formatter-off guards would keep the odd layout but make the files inconsistent for good. Accepting the tool's output also means taking what it does that a person might not choose. For example, it pulls the "4097 characters refused" row onto one line, breaks the range-for so that the braced list starts on a continuation line, and re-indents the ternary chain so that all the `?` operators line up. The same pass reaches other files too: the lock-place and copy tests, the safe-file source with `RandomDigits` and `IsOwnTemporaryName`, a header comment next to `m_folder`, and the `answer` declaration. I will take all of them together so the tree ends up consistent.

The main risk is that a formatting pass accidentally changes meaning, so I need to check the content the pass must keep exactly as it is. The string literals have to come through byte for byte. That covers the `"\r\n"` sequences in the INI text, the trailing `"\n"` on the third temporary name (which exists precisely to test a name ending in a line break), and the `"folder:line\nbreak"` row. The ternary chain for `target` has to keep its order of conditions: saved, then import of a fifo, then own file, then the constructed path. The `&&` chain inside the wrapped `QVERIFY` has to keep its short-circuit order, so the folder is made before either file is written. Moving comments must not attach them to a different declaration.

Nothing else needs editing. No identifiers, messages or data rows change, so the expected strings in the test tables stay as they are. I should still look for any other files the formatter would touch and include them, rather than leaving a partial pass.

For verification I am not adding a new test, because behaviour is unchanged. The existing test suites should build and pass exactly as before, with every data row intact. The proof that the work is finished is that running the formatter in check mode over the tree reports nothing. If the project wants that guarded, a check that fails on any formatter difference would pin it down.